Stage-play tiling counts (the mode without boardOnly or distinct) search over the whole play grid. Most of it lies past anything a placement touching the board can reach, so the bitboards come out bigger and slower than they need to be. Counting should run on the smallest grid that gives the same results.

Right now CountTilings builds its cell order with MakeCellOrder(puzzle, boardOnly). Outside board-only mode that takes puzzle.gridColumns by puzzle.gridRows, and the word count, (gridCells + 63) / 64, follows from that. A placement that touches the board can reach off it by less than its piece's longest side. It also cannot stick out by more cells than the slack, which is totalArea minus boardCells, clamped to INT32_MAX. Cells past that reach are never covered, yet they still widen every mask. So I am passing slack into MakeCellOrder. It computes the largest bounding-box extent over all shapes, skipping empty ones, caps that at slack, and clamps columns and rows to min(grid, board + reach). Doing this when the cell order is built means MakePlacements and the word dispatch pick up the smaller grid on their own.

The bucket key runs change too. They become two word bytes and two shift bytes per cell, one of each for each run, which fits a smaller bitboard. A test should check that stage-play counts are unchanged on puzzles with a large play grid. It should also cover a slack of zero and board-only mode, which must be untouched.